The XML report from `render_xml` includes the raw tagged values and the stream messages. It leaves out the normalised values and the plugin list. Consumers of the report cannot check those fields, so they should appear in the output, alongside what is already emitted.

Right now `render_xml` emits one `value` entry per raw value, each with its tag and kind, and then opens the `messages` section. Nothing from `notes.normalised` or `notes.plugins` reaches the output. I'll add a `normalised` element between the values and the messages. It holds one child per entry, named by the entry's `name`. Numeric entries are rendered with `std::to_string`, and the rest use their text. The entries only keep `const char*` pointers, so the formatted numbers must live in a vector that never reallocates. I reserve it to `notes.normalised.size()` up front, which keeps each `c_str()` pointer valid until rendering.

I'll nest `plugins` inside `normalised`, and only when `has_plugins` is set. That way "no plugin list" stays distinct from an empty list. Both sections open with a null-text entry and close with a null-name entry, which is how `messages` opens too.

A test should pin down:
- numeric versus text rendering;
- `plugins` being absent versus present and empty;
- an empty `normalised` element when there are no entries;
- this block coming before `messages`.